CFreqRecord::RxMHz and TxMHz each hold their own copy of the code that splits a 24-bit count into three bytes and decodes it with a step code into MHz. A fix to one can easily miss the other. I want one shared path for that conversion, so that receive and transmit frequencies decode the same way, with no change in behaviour.

Today RxMHz and TxMHz are line-for-line copies. Each starts a double at 0.0. Each takes the top, middle and low bytes of its 24-bit count with shifts of 16, 8 and 0, casting each to std::uint8_t, and passes them to DecodeFrequency with the matching step code. The only differences are nRxCount/nRxStepCode versus nTxCount/nTxStepCode. I'll move the body into a file-local static helper that takes a std::uint32_t count and an int step code and returns the MHz value. Both members then become one-line calls.

A private member function would also work, but the conversion needs nothing else from the record. A free static function keeps it out of the class interface, and no header has to change. The byte order and the casts must stay exactly as they are. Any bits above the low 24 are still dropped by the shift and truncation, as before. The document code is getting the same treatment for the embedded-info read and write loops. A test should check that RxMHz and TxMHz return the same values as before for known counts and step codes, including a case where the Rx and Tx values differ, so a swapped argument would show up.